Every query sent to the SQLite and PostgreSQL drivers is scanned from scratch to lift its literals, even when the very same text arrives again and again, such as repeated settings reads or the same customer's documents. Repeated statements should skip that rescan, without holding on to huge one-off statements.

Today SqliteDriver::query, PostgresDriver::query and the pipelined path in runPipelined each call dialect::liftLiterals(sql) on every statement they shape. The StatementCache already groups statements by their lifted shape, so the translation is shared. The lifting itself still tokenizes the whole text each time, and that is wasted work when the exact same string comes back. I want a per-connection memo keyed by the full text that returns the LiftedLiterals it found before. The shapecache.h header already has a ShapeCache template for the statement cache, and I can reuse it instead of writing another map. Each driver then owns one LiftedLiteralsCache member and calls lifted_.of(sql) where it now calls liftLiterals.

The edge case is size. A statement listing thousands of documents is probably met only once, and keying on it would pin large strings in memory. So texts longer than 2048 characters skip the cache and are lifted directly. Whatever ShapeCache does about eviction still needs a check. Tests should pin three things. A repeated short statement gives the same shape, tokens and parameters as a fresh lift. Two texts that differ only in a literal still yield their own parameters. A text over the limit is lifted correctly.